Two test files each carry an identical copy of the WaitFor helper, which pumps the Qt event loop until a condition holds or a hang guard expires. I want one shared definition that every test can include, so fixes and tweaks happen in one place.

Today both this recorder-view test and another test file define the same template WaitFor in file scope. It starts a QElapsedTimer, loops while the condition is false, and returns false once elapsed time exceeds ms (30000 by default). Each pass calls QCoreApplication::processEvents with a 20 ms slice and QThread::msleep(1), and it returns true when the condition holds. Duplicated copies drift, and a third test would likely paste it again. So I am moving it into a support header next to PipeSourceFeeder and the other helpers in tests/support, and including that header from both files.

The shared version has to keep the same name, signature and default timeout, so existing call sites compile unchanged. The header has to include QElapsedTimer, QCoreApplication and QThread itself. These files may still need those headers for other reasons, so that is worth a check. Also, if either file wraps the helper in an anonymous namespace, the shared definition must not clash with it. No new test is needed; the existing tests that call WaitFor cover its behaviour.